The file name pattern test is spread over three slots with separate out-of-line definitions and is longer than what it checks. The refused-character check is a hand-written loop that stops at the first character that gets through, so one failure hides the others and no row names the character. I want one data-driven test where a name listed, a name left out and a pattern refused are all rows of the same table, each reported on its own. Trim rows that add no distinct rule, matching the tidier style of the neighbouring tests.

The test class declares three private slots and defines them below the class: `matching_data` builds rows of pattern, name and a bool `listed`; `matching` parses and compares `matches(name)` to that bool; and `refusedCharacters` loops over the characters slash, backslash, colon, less-than, greater-than, double quote, bar, tab and U+0001. For each one it wraps it as `*c.txt`, expects `FileNamePattern::parse` to throw a `RunError` with number 380 and description "Invalid property value", and calls `QFAIL` otherwise. Because `QFAIL` returns from the slot, the first accepted character ends the check, and the report names only that one code point.

My aim is to fold the refusals into the data table. Then each refused character is its own row with its own name, and the harness reports every one that fails, not just the first. To do that the expected column cannot stay a bool. I make it an int called `outcome`: 1 for listed, 0 for left out, and the error number when the pattern is refused. In `matching` I take `matches(name)` as an int, or catch `RunError` and use `error.number()`, and compare with `QTEST` against the column. Since 380 is neither 0 nor 1, a refused pattern can never be mistaken for a match result, and a pattern that is wrongly accepted shows up as 0 or 1 against 380.

The alternative the present code suggests is to keep `refusedCharacters` and give it its own `_data` slot. That keeps a second fetch-and-catch body that would duplicate `matching`; one table is shorter and reads as a single specification of the parser. The cost is that the description string is no longer checked, only the number. The text behind 380 is probably pinned wherever `RunError` itself is tested, so I am content to rely on the number here; that still needs a look before I drop it.

For the refused rows I iterate a `QByteArray` of the characters and build the pattern with `QLatin1Char`, naming each row with the code point in hex, four digits. All of these are ASCII, so treating them as `char` is fine. The name column is an empty `QString` for these rows, since `matches` is never reached when parsing throws. The tab and U+0001 rows matter most here, because their characters would be unreadable in a row name built from the pattern itself.

I also take the chance to move the slot bodies inline into the class, as the neighbouring test classes are being reshaped the same way, and to cut the table down to rows that each pin something distinct: a blank list of separators matching anything, `*.*` matching a name without a dot, case-insensitive extensions, no match past a longer suffix, blanks around entries, the optional extension of `exam.*`, `?` needing exactly one character, brackets taken literally, case folding beyond ASCII in `joão`, several stars with backtracking, a literal dot, and `*.c` not matching a bare `c`. Some present rows, such as the empty pattern, the trailing semicolon and `.C`, probably repeat rules these already cover, so they go.

What the test must pin down then: every listed and left-out row still yields exactly 1 or 0, and each of the nine forbidden characters, placed inside an otherwise ordinary pattern, makes parsing throw error 380, each visible by its own row name.